When a key is added to a VPN tab that already has keys, for example through the QR screen, the key page or another instance, its new card can end up below the visible part of the scrolling column. The user then doesn't see that the key arrived. The new card should be scrolled into view. A whole list loaded at once should still stay at the top.

Today rebuild() keeps the cards of keys that remain, makes cards for new keys and lays out the column, but nothing touches the scroll position. A key appended to a column that already overflows stays out of sight. I only want to reveal a card when exactly one was made and there were cards before, judged from order_ or retired_ being non-empty. A full list arriving at once, or the first load, then stays at the top. Checking retired_ matters because a rewritten list is announced empty and then full again.

The hard part is timing. Right after rebuild() the card has no geometry yet, and the tab may be hidden behind the QR screen. Calling ensureWidgetVisible immediately is too early. I keep the pending card in a QPointer and retry on a zero-delay timer after rebuild, after showEvent, and after Resize or LayoutRequest on content_, which I watch with an event filter. The retry gives up until the scroll area is visible and the card sits inside the column. It clears the card only once it is fully in view, or once it is taller than the viewport. The QPointer also covers a card that gets deleted before it is revealed. The test loads five keys, confirms the column overflows and sits at scroll value 0, adds a sixth through the QR screen, and then waits for the last card to be inside the viewport with a nonzero scroll value.